When the sentence model is switched on in a profile, its contexts run on every block: binaries, media and other non-text data. Those three extra contexts help only with prose-like content, such as plain text and the strings and symbol names inside machine code. Elsewhere they cost time and give nothing back. I want the sentence contexts used only on blocks where they pay. Each block should carry a record of that choice so that decoding makes the same decision. Streams written with the sentence model off should come out byte-for-byte as before.

Today, when `p.models & kSentence` is set, the engine always adds three sentence contexts in ModelCount and in the context-building path. It also steps `sentence_` in ByteUpdate for every byte of every block. The stream writer has nothing per block that says whether the block is text. The x86 model already shows the pattern I want: Encode calls FindCode on the raw data when transforms are off and no media kind is found. It stores the result in both the Profile and the Job, writes it into the block head, and ReadStream and CmDecode carry it back into the Profile.

I follow the same pattern. The Profile gets a `text` flag, and the engine gates the sentence contexts and the sentence stepping on it. ModelCount counts the three contexts when the flag is set, or when `most` is asked for, so sizing for the largest case still holds. In Encode, with kSentence on, no transforms and no media, I set text to true in two cases: when the block is x86 code, because strings and symbol names sit beside the instructions, or when a sampling detector judges the bytes text. The detector reads up to 64 pieces of 16384 bytes spread over the block. It counts printable ASCII, CR, LF, tab and any byte of 128 or more. It calls the block text only if it saw at least 64 bytes and at least 97% of them qualify. I could make the decoder re-derive the choice, but it has only the coded bytes before decoding. So the choice has to travel in the head, as the code kind already does.

The head format grows one byte after the x86 fields and before the CRC. It is written only when the profile has kSentence, so streams without it keep their old layout. I update the format comment at the top to describe this byte. ReadStream rejects values above 1. It also rejects text set together with a transform or a media kind, since Encode never writes that combination; this mirrors the existing check that fails a code kind set beside transforms or media. CmDecode copies `j.text` into the Profile before decompressing. StreamProblem, which re-reads the output to confirm it matches what was coded, must compare `text` too, or a mismatched byte would pass.

While touching the engine I also widen `kX86Sets * 256` to `size_t` in the a4_ Apm size, so the multiplication happens in size_t.

Tests should cover round trips with kSentence on for a plain-text block, a binary block, an x86 block and a media block. They should also check that the head byte comes out 1, 0, 1 and 0 for those four. A stream whose text byte is 2, or 1 with transforms or media, must fail to read. Blocks under 64 bytes should code as non-text. A profile without kSentence should produce exactly the same output as before.